When a scenario starts as a new game, the set of unit classes a country can organise is not worked out up front. The organise options the player sees at the start of the first turn may be stale or empty until something else refreshes them. A new game should begin with them correct.

SetUpScenarioAsNewGame loads the map and the scenario files and sets ScenarioState fields such as TimeOfDay and EventCycle. It then calls RecountCountryResources(1) and ResetTurnProgress, and after that looks up the player's sovereign and that sovereign's base. Nothing in this path computes which classes are organisable. That data is probably only refreshed during later turn processing, so at the opening turn it holds whatever was there before. The fix is to call UpdateOrganisableClasses(1), from strategy/organise.h, right after the resource recount. It goes there because the organisable classes likely depend on the country resources just tallied, and it comes before ResetTurnProgress and the sovereign/base handling in case they read it. I pass 1 to match the argument given to RecountCountryResources. I still need to check that this argument means what I assume, and that load-game paths refresh the same data. A test should start a new game and check that the organisable classes match the starting resources.